Holding a key that keeps opening or closing a pop-up breaks the hold. Typing into a field with a completer, or stepping through a list while its menu or tooltip comes and goes, can cut the hold short after its first press, because the pop-up is treated like a dialog the key opened. Pop-ups should not spend a hold: typing and stepping keys should repeat as in any Qt program. Only a key that acts without typing or stepping, such as Return, Enter or Escape, should spend its hold on a pop-up, so a held Escape closes just one thing.

Separately, with an accessibility client listening, Ctrl+W typed right after Ctrl+, should close the Preferences window that Ctrl+, opened.

Today the unit harness's `Keys::deliver` takes a plain `opens` flag. When it is set, the harness shows `prompt_` through the guard while the press is being delivered, and the guard treats that as a hold that has acted once: the rest of the hold reaches nothing. The harness has no way to show a `Qt::Popup` window, so nothing tests how pop-ups and holds interact. Because the guard watches every show and hide, a completer's list or a menu opening under a held letter key probably counts as "acted once", and the hold dies.

The rule I want is keyed on the kind of window and the kind of key. A pop-up is not a once-only command, because typing and stepping keys open and close them constantly. A key that never types or steps (Return, Enter, Escape) should still spend its hold when a pop-up comes or goes. Otherwise a held Escape would close the pop-up and then the dialog under it. The guard's header comment needs to say this, next to the existing paragraph on once-only commands, and the guard itself has to tell a popup-flagged widget from a prompt or program window.

In the harness I'm replacing the boolean with `Shows { Nothing, Prompt, Popup }` and turning `showPrompt` into `show(QWidget &)` so one path drives either `prompt_` or a new `popup_` built with `Qt::Popup`. I considered a second boolean, but an enum keeps the call site readable and can't express "both". A new `Step::PopupPress` kind maps onto it in `run`. The table gets two cases. In the first, K is held and every press opens or closes a pop-up. The hold should continue, with the repeats reaching the widget marked: Acts, Marked, Marked, Acts. In the second, Escape's first press closes a pop-up, so the following repeats, unmarked and marked alike, are dropped and a later fresh press acts again: Acts, Dropped, Dropped, Acts.

The second problem only shows up beside an accessibility client. Ctrl+, opens Preferences, and a Ctrl+W typed straight after it was sent by the window system to the main window, which was in front at the time. Because the guard holds Ctrl+, back until its copy arrives, the shortcut acts late, and the copy of Ctrl+W still lands on the main window. The guard's own comment now needs to describe redirecting those typed-ahead copies to the window the key opened until the window system moves focus, and to explain copies that never come. That work is mostly in the guard. On the test side I need a test that loops over `Copies::AtOnce` and `Copies::Late`, activates the main window, chords Ctrl+, then Ctrl+W, drains, and expects Preferences to be closed. It then resets the bridge to `None` and closes Preferences if it is still open, so the next iteration starts clean.

For that test, and probably for other test files that drive real windows, I'm moving `GuardedEvents`, `ListeningBridge`, `Repeats`, the `nameOf` helpers and the press/release/hold/tap machinery into a shared `GuardedKeys.h` as a `TypedKeys` base. A `chord` helper belongs there too. `TypedKeys` needs the focused window and a way to run queued work, so `front()` and `drain()` become virtual there. `HeldKeyTest` derives from both `AppFixture` and `TypedKeys`, overrides `front()`, and forwards `drain()` to `AppFixture::drain()`.

I still need to check that the bridge is declared before the guard filter in the shared header, as it was here, since that order reproduces the program's notify running ahead of every filter. I also need to check that the existing menu tests, which now pull these helpers from the header, still compile and behave the same.